Some sources no longer match the project's formatter style. The first-paint timing tool's long header printf, plus a few lines in the picture icon engine and its test, come out differently when reformatted. They should match, so that running the formatter changes nothing and later diffs carry no layout noise.

In the timing tool, after the rounds finish, a single std::printf prints a four-line header explaining the floor, the linked floor and the text floor, with the round count filled in from done. Its first string literal starts on the same line as the call, which probably pushes that line past the formatter's column limit. The formatter's preferred form breaks after the open parenthesis and indents the string literals and the done argument one level on their own lines. I am only moving whitespace: the literals, their order and the argument stay byte-for-byte the same, so the printed text does not change.

The same pass touches other files. In PictureIconEngine, a trailing comment in Picture needs one more space of alignment. In the start-pictures test, the icon initializer and a chained isNull call need rewrapping. No behaviour changes, so no new test is needed. The check is that the existing tests still pass and that the formatter leaves the files untouched.